The main window's menu entries for editing an INI file and for choosing the editor do nothing at the moment. Wire them up the way the other menu commands are wired. Users should be able to open the configuration files from the menu and pick which editor is used.

MainWindowCore already owns the main window's own commands. The start-up, shutdown, status-bar clicks and update menu each live in a class that the core builds in its constructor, and connectHandlers registers each handler by name with the menu dispatch. The "edit_ini_Click" and "EDITOR_select_Click" entries are not registered yet, so the items go nowhere. I'll follow the UpdateMenu pattern. I forward-declare IniFileMenu in the header and hold it as a unique_ptr member. In the source I build it with the services it needs: state, prompter, tools, an OpenInEditor helper, a callback that shows the editor choice through SettingsWindows, a callback that runs Form1_Reconfig_Click, and the program folder. I also update the class comment.

The editor choice is a single call to SettingsWindows, so I register it directly instead of routing it through IniFileMenu. edit_ini_Click takes the menu index, which picks the file, so I pass the index through. A test should check that each index opens the right file, that the editor-choice item shows the chooser, and that the reconfig callback fires where IniFileMenu calls it.